When a line is posted in the order window, nothing tells the user that the customer already has open, undelivered sales orders for that article and variant. The user should see that note after each post, before the order total is recalculated, so a duplicate order is not entered by mistake.

Today LineItemMemTableAfterPost saves the line, remembers lastItemId and lastVariantId, and recalculates the order total. It never checks for open orders. I am adding a call to warnOfOpenOrders between remembering the codes and recalculating. It probably queries OpenRecordsADOQuery for outstanding sales lines of the customer. The tests seed an AB line stored with a NULL variant, so the lookup has to match a line without a variant too.

The other line-entry routines also need to know whether there is a current line to read. calculateNetPrice already holds that condition inline: the table is active and either has a row, is editing, or is in the CalcFields state. I am moving it into hasCurrentLine so calculateLineTotal and the new routines share one definition instead of copies that can drift. The behaviour of calculateNetPrice stays the same. A test should pin down that the note appears after posting an article that has an open line for this customer. It should not appear for an article whose open line belongs to another customer, as with CAM B of CL02.